Menu shortcuts such as Ctrl+A ("Mark All") and Ctrl+I (toggle the tool buttons) can end up running the single-letter hot key for the same letter when no window manager marks the main window active. Menu shortcuts should always take priority over those hot keys.

KeyDispatcher::eventFilter checks each key press against keyTable(). If the key and the modifiers both match an entry, it calls the handler on w_ and consumes the event. When the window is active, Qt resolves QAction shortcuts before the key ever reaches this filter, so menu shortcuts win. Without a window manager, nothing marks the window active, so Qt's shortcut map never fires and the menu action never runs. I want the filter to fall back to the menu actions itself. Once the key table has nothing to offer, I'll build a QKeySequence from k->keyCombination() and walk w_.findChildren<QAction*>(). The first enabled action whose shortcut() matches gets triggered and the event is consumed. Skipping disabled actions keeps greyed-out menu items inert. Doing the lookup in this filter, instead of patching Qt's shortcut machinery, keeps the fix in one place.

For the test, I'll load a file and press Ctrl+A. That should clear chanUnmarked on channels 1 to 3, which is Mark All and not the A hot key. Pressing Ctrl+I twice should hide SpeedButton5 and then show it again.